The model window's error reports lead with a coded line like "Run-time error '13' / Type mismatch", with the real explanation pushed into secondary text. They should lead with plain words and keep the error number and message only behind the details. The window's remembered choices (polarisation, line Z0, conductor diameter, altitude, style) are also read and written through settings keys that the construction sheet window defines again on its own. That lets the two windows drift apart, and a value changed in one open window is not seen by the other. The model window should share these choices and number-field handling with the sheet window.

Today the model window opens a QSettings and reads its choices through its own file-local keys: "polarisation", "style", "z0Ohm", "conductorDiameterMm" and "altitudeKm". For the three number boxes it applies a stored value only when it parses as a number and lies within the box's minimum and maximum. RememberChoices writes every key back on each toggle, value change or row selection. The sheet window keeps its own copies of some of the same keys, "style", "polarisation" and "conductorDiameterMm" among them. Nothing ties the two sets together, and neither window tells the other when a shared value changes. Errors go through ReportingErrors, RunReportingErrors and ReportRuntimeError. The tests show that this report puts the number and name first ("Run-time error '13'", "Type mismatch") and leaves the useful sentence in the informative text.

The sheet window is moving to shared helpers for both jobs. Remembered and Remember handle named choices under the choices namespace. SetUpField sets up a number box for its choice. AnnounceSharedChoices broadcasts changes. ReportingInWords, RunReportingInWords and ReportInWords replace the old reporting calls. I would rather move the model window onto the same helpers than patch its keys to match by hand. A single definition of LineZ0, ConductorDiameter, Altitude, Polarisation and Style removes the chance of one window renaming a key or changing a range without the other. That lets me drop the QSettings include and the local key constants entirely.

The mechanical part is renaming every ReportingErrors and RunReportingErrors call to its in-words form, keeping each custom message lambda as it is: NotStartedWords, the xnec2c start failure, the deck save failure and the work failure. ReportFailures keeps passing nec2c's own output as the detail text, now through ReportInWords. The constructor calls ShowFieldNotes, which probably ties each box to its note label the way the sheet window's ExplainIn does. I call it before the fields are set up. I still need to confirm that order does not matter.

There are edge cases. The old loop silently ignored stored values that were not numbers or fell outside a box's range. SetUpField has to keep that, or else clamp in a way the user can see, and I need to check which. The polarisation test still compares against the LHCP name, so Remembered must return the stored text unchanged. The style lookup by name stays as it is. RememberChoices now ends with AnnounceSharedChoices(*this). Because RememberChoices runs from value changes, I must make sure another window applying a shared value does not emit valueChanged, remember, and announce back in a loop. That probably needs a guard in the shared code or a check that the value has actually changed.

Beyond this file, the sheet window switches to the same calls and gains the field notes. Its tests change to expect the plain-words report, and the mast range text now reads "60.1 to 500.0 mm". The model window's tests gain a ReportsInWords check.

The tests should pin down four things. First, the report text contains neither "error N" in any case nor "'N'". Second, the detailed text starts with "Error N: message". Third, the model window restores its five choices from the shared store and ignores bad stored values. Fourth, changing the conductor diameter or line Z0 in one window reaches the other open window without feedback. They should also check that a number field keeps an out-of-range value as typed and explains it in its note rather than silently replacing it.